A command-line conversion spends time adding every unmapped payee and category of the loaded rows to the payee/category rule tables, but it never reads those tables. Large statements convert slower than they need to. The tables should list the same rows as today whenever they are shown or saved, including rows that were cleared before that.

Today RefreshAfterLoads runs the preview update, then m_mapping.FillPayeeCategoryMapping over all transactions, then updates the view a second time and refreshes the account mapping. On a quiet command-line run this work is wasted. I want to mark the rule rows as due after a load and fill them only when something reaches the mapping. Mapping() becomes an out-of-line accessor that fills the due rows first, so the UI and settings saves see the same tables as before. The second UpdateTransactionsView after filling probably goes with it; that needs a check that the view does not depend on rows filled in between.

The filling reads m_transactions, so I have to fill before anything drops the rows. ClearListView must fill before it clears. KeepsWhatItHadIfMemoryRunsOut must fill before a load, so the due rows are those of earlier loads and are not mixed with a half-done load that may be rolled back. A test loads two files from the command line, clears, and expects the Payee and PayeeCategory tables to still list ACME, MANGO and ZEBRA CAFE.